Code that needs a skeleton's legs, feet or pelvis each classifies the nodes and looks up bone classes itself. We want one shared biped description that gives legs, pelvis, spine, neck and head, and tells which body side every node is on.

Today the leg measure, the feet check and the foot and test helpers each call ClassifyNodes and then FirstNodeOfClass with left and right constants. The feet check even declares its own calf class numbers locally. Nothing can answer "is this bone left, right or middle", but the rig needs that answer to give every node a side. A node with no class, such as a gun under a foot, should take the side of its nearest classified ancestor. So I add a small function next to ClassifyBone. It maps a bone class to BODY_SIDE by class ranges: clavicle through last finger, and thigh through toe, on each side. Anything else is MIDDLE.

Keeping it in the classifier keeps the range knowledge beside the class constants and avoids repeating it in each caller. The left leg range ends at BONE_LEFT_TOE and the right at BONE_RIGHT_LAST_TOE, and I still need to check that both cover the same span. A test should pin that a toe (node 9) is LEFT, a child with no class under the right foot (node 13) is RIGHT, and the head is MIDDLE.